The allocation guard caps requests only at the machine's physical memory. Inside a container, or under an address-space or data rlimit, a request below physical memory but above the real limit still goes ahead and dies in the OOM killer instead of raising MemoryError. The cap should honour those limits.

Today max_alloc_bytes returns the physical memory size, or 1 TiB when that cannot be read. A process in a cgroup with a smaller memory.max, or one that runs with RLIMIT_AS or RLIMIT_DATA set, can pass this check and then be killed while the buffer is being zero-filled. I want the cap to be the smallest of physical memory, the two rlimits and the cgroup's memory limit. These are read once, at the first call, and the header comment has to say so.

The cgroup part has corner cases. The limit file can say "max" or hold the cgroup v1 "unlimited" value, the largest page multiple below 2^63. It can also hold junk, a value too large for 64 bits, or a negative number, and each of those has to mean "no limit". The path comes from /proc/self/cgroup matched against mountinfo. It can be v2, v1, or hybrid, where the v1 memory controller has to win. A parent cgroup's limit also binds, so I walk the ancestors, and a path that escapes the namespace falls back to the mount root. I am putting the parsing in pure helpers such as parse_cgroup_limit so that tests can check it with table cases and need no real /proc.